Loading the countries section of the handbook is slow on large data sets. Each country lists much the same unit types, and for every entry the loader again works out whether the named object is a unit type and whether it is static. With many countries that same work repeats thousands of times. Please make countries loading fast on such files without changing what it produces. Each country must get the same unit groups, static list and paint schemes as now. Entries that name nothing, or name something that is not a unit type, must still be skipped.

Today `ReadUnitEntry` looks up the object named by the entry's CLSID through `FindObjectNamedBy` and converts the returned `IShared` into an `MVNPtr<IUnitSpecification>`, which is probably a dynamic cast. If that fails the entry is skipped. It then reads any `ColorSchemes` into the country's paint schemes for the unit. Finally it calls `HasCategory` on `unit->GetCategories()`, looking for `kStaticCategoryClsid`, and adds the unit to the group only when the unit is not static. The unit always goes into the statics list. `HasCategory` walks the whole category list, so every entry pays for a cast plus a linear scan. Because every country repeats the same unit types, nearly all of that work gives an answer that is already known.

My plan is to make both answers once per object per load. I'll add a small `UnitDecisions` table, owned by `CCountriesLoader::Load` and passed down through `ReadCountry` to `ReadUnitEntry`. For each object it records the unit interface, if there is one, and whether the unit is static. Entries that find nothing still return at once, before the table is touched. An object that is not a unit type gets a stored decision with no unit in it, so the next entry naming it skips just as cheaply.

I'll key the table on the object pointer, not the CLSID text. If something registers a different object under the same CLSID, that object must get its own decision and must not inherit the old one. Keying on a raw address has its own risk: an address freed and then reused could pick up a stale decision. To prevent that, each decision holds an `MVNPtr<IShared>` to its object, which keeps the object alive for as long as the table exists. The table lives only for one `Load` call, so nothing carries over between loads.

The service side is gaining `FindObjectNamedByAs<IUnitSpecification>`, which caches casts in the registered entry. I could have used that here, but it caches only the cast. Whether a unit is static depends on its categories, so it belongs to this loader, not to the object registry. One local table covers both answers.

One assumption needs stating. The static answer is taken the first time an object is seen, so it assumes the loader changes no unit's categories partway through the countries. Nothing in this loader touches categories, but that is worth a look if loading order ever changes. Paint schemes are still read for every entry, since they differ by country. The order of the group and statics additions stays as it is.

Tests should pin down the behaviour, not the caching. With several countries listing the same static unit, it must appear in each country's statics list and in no group. A non-static unit must appear in both lists for every country. An entry naming an unknown CLSID, or an object that is not a unit specification, must be skipped every time it occurs. If a CLSID is registered again with a different object between two loads, the second load must follow the new object's categories. Paint schemes should still attach per country for repeated units.